The drawing declarations in this header are annotated with bare "step N" numbers ("step 4 or 6", "step 10 or 23", and so on). A reader of the header cannot tell what a step is or why a function appears under two numbers. The numbers also copy the draw order, which belongs in the drawing pass itself, so any reordering there makes them wrong without anyone noticing. I want each comment to say something true and useful about what its function does or where it sits relative to its neighbours, and functions whose names already say enough to carry no comment.

Right now every function in the header except box, blended_box, ship_blink_flag and draw_stage_end_tally carries a step number from the per-frame drawing sequence. Examples are force_scroll_speeds as step 1, draw_background as step 2 and draw_demo_marks as step 32. A few comments add a phrase after the number, such as stage_end_flow's clear jingle and clear_count, or draw_flash also letting the flash fade. The numbers only make sense to someone who has the ordered drawing pass open next to the header. They also duplicate that ordering, so they are a second copy that will drift the first time steps are inserted or moved.

The useful information is hidden inside the pairs of numbers. draw_ground_objects is "step 4 or 6", on either side of draw_bosses at step 5, so it really means the ground objects go under or over the bosses depending on the stage. draw_labels is "step 10 or 23", and draw_cutin is step 22, so labels sit under the victory cut-in normally or over it while it shows. I'll write those relationships out in words. Comments that were only a number get dropped where the name is self-explanatory, as with draw_bosses, draw_items, draw_enemies, draw_cutin and draw_panel. The extra remarks that describe side effects stay: the flash fading, the banner moving, the departure flash and sound of the warp trigger, and the ship's pods, graze ring and respawn marker.

Where I add new descriptions, I'll first check each one against the function bodies, so the header never claims something the code does not do. These cover force_scroll_speeds and which stages it treats specially at the start, draw_curtain's timing of black and then opening from both sides, draw_frozen_shade darkening the field while frozen, and draw_shots starting the shot animation once a shot is drawn. I'd rather leave a comment out than put a guessed number or stage into it. Keeping the numbers and adding a legend is the other option. I'm not taking it because it keeps the duplication that causes the drift.

The same confusion shows up in the graze-ring test, where "step 0, rising" refers to the ring's own animation step rather than the draw order. I'll reword it to say the ring is at its smallest and growing. This is a cleanup with no change in behaviour. What matters is that everything still builds and the existing tests, including the graze-ring pulse test, keep passing unchanged. No new test is called for.